Both demos carry their own identical copy of the code that formats the live clock as hours, minutes, seconds and tenths. Keeping two copies in step is error-prone. The clock should come from one shared place so both demos always show the same format.

This file defines its own clock_text in its anonymous helpers. It reads the time with timespec_get, converts it with localtime_r, and formats "HH:MM:SS.t" by dividing tv_nsec by 100000000. The other demo's main file has a byte-for-byte copy of it. The two demos already share request_ok and print through the demo_requests header, and that is the natural home for the clock too. A new header just for one function would add a file for little gain, so I am not doing that. I am moving the function into the lumora::demo namespace, updating the header comment to say it covers the shared clock, and documenting the format there.

In this file, the local definition goes, and so does the <ctime> include, since nothing else here seems to need it. I still need to check for other std::tm or timespec uses. Call sites then pick up the shared version, probably through a using declaration like the other demo gets. The behaviour stays the same. One thing to note is that localtime_r is POSIX, not standard C++, which is no change from before. A test should pin the output shape: two-digit fields separated by colons, followed by a single tenths digit.